When the data file given to TARVEL does not exist, the message only says "Cannot find the data file for TARVEL module!", so the user is not told which file was looked for. The message should also name the missing file. The TARVEL tests also need to accept a JSON "cases" report that may now hold more than the accepted, skipped and unreadable counts.

The command-line test for a missing data file expects exactly "Cannot find the data file for TARVEL module!", with exit status 1 and only data.txt left in the directory. The message is changing to append "There is no file 'absent.txt'." so that it names what was searched for. The KIRV module gets the same wording, with 'absent.kin' in its test. I'll update the expected stderr text in the "data file missing" row and leave the exit status and the expected file list as they are. The quoted name should be the argument as the user typed it.

In the JSON test, `j["cases"]` is currently compared to an object that has exactly the keys accepted, skipped and unreadable. The reading code is gaining per-line case reading and different bookkeeping for unreadable rows, so the cases object will probably grow extra fields. A whole-object equality would break on any added key. I'll check each of the three counts on its own instead: 12 accepted, 2 skipped, 0 unreadable. That still pins the numbers that matter and lets the object carry more.